When the layout grid paints its cells into device-pixel bitmaps on a high-density screen, only button and edit clones get their fonts enlarged to match. Labels, memos and other controls that carry their own text keep their logical size, so their text shows at a fraction of the size it should have. Every clone with text of its own should have its font scaled by the same factor as the image, while the source control keeps its own size.

Right now `AdjustCloneProps` returns early unless the grid adjusts for retina and `ScalePaintBitmap` is at least 1.01. Past that point it only acts on `TButton` or `TCustomEdit` clones, and it multiplies the font size on whatever `qvGetEffectiveTextSettings` returns. That misses labels and memos. Writing into the effective settings also probably doesn't hold when the style still owns the Size setting, because the style can put its own size back. The paint code already has a small `TCloneText` helper. It finds the own text settings of a text control, edit or memo and reads or writes their `StyledSettings`. I'll move it into a shared header so both files use the same definition, rather than growing another type test here.

For each clone that has own settings, I take the current effective size. If `qvGetEffectiveTextSettings` gives nothing for a `TTextControl`, I fall back to `ResultingTextSettings`. I multiply that size by `ScalePaintBitmap`, write it into the own settings, and remove `TStyledSetting::Size` from the styled set so the style can't overwrite it. The clone is separate from its source, so the source control should keep its own size; the test should check that. The test should run at scales 1 and 2. It should check that an edit set to 14 gives a clone at 14 times the scale, that a label clone grows from its resulting size by the same factor, and that the source edit still reports 14.